The main window's behaviour test repeats the calculator's arithmetic. It has full tables of capacity figures, long lists of typed texts and their results, and disk counts for several disk sizes across every layout. The model's own tests already hold those tables, so any change to a rule means editing two places. Worse, a row that sets all eight lists at once cannot tell which list is wired to the wrong value. I want the window test to check wiring: each control reaches its own part of the model, and the result lands in the right box.

Right now `capacityFollowsChoices` sets all eight lists for each row and compares `Text_Result` against hand-worked figures such as 13244.62 or 301709.8. The typing tests list many texts: negatives, zero, empty, a lone minus, a lone point. `diskCountPerLayout` runs three disk sizes through all five layouts. The file header even restates the disk-count formula. All of this is the model's arithmetic seen through the window, so it belongs to the model's tests.

There is a second reason to change this. The model no longer carries widget object names. The window now gets its combo boxes from what `BuildControls` returns (`controls.List(id)`), so the model test stops checking an object name and checks `options.id` instead. That makes the window test the one place that proves each combo is tied to the right `ListId`. A row that changes every list at once is weak proof. Quality and activity share the texts 高, 中 and 低 but have different factors, so swapped wiring could still produce some plausible figure.

So I want one row per list. Each row names the combo, its `ListId`, and a single non-default choice. The expected figure comes from the model itself, not a hard-coded number. The test builds an `EstimationState`, applies each parameter list's default text through `ApplyListChoice`, then applies the row's choice and takes the optional string that comes back. If I hard-coded the figure instead, the test would be tied to the tables again. I also assert that the expected value differs from the default 2.031. Without that, a choice that happened not to move the figure would pass even if the combo were wired to nothing. Quality and activity both get 低 on purpose, so that wiring one list to the other's factor shows a different number. Using `ListId` as a data column needs a metatype declaration here and the model header included.

For the typing tests I keep only rows that show window behaviour. A numeric text updates the box and a non-number like "abc" leaves the last figure. Texts that pass through a non-number on the way keep or update correctly: ".5" goes through "."; "1.2.3" keeps the figure for 1.2; "0.5" goes through "0" and "0.", which give no disk count. The dropped cases, such as negatives, empty text and zero, are parsing and rule questions. I still need to check that the model's tests cover them before I let them go from here.

For disk counts, one size is enough to show that the selected layout reaches the count. I use 0.5 TB because it gives the widest spread of the old rows: 5, 5, 10, 6, 8 from JBOD to RAID10. JBOD and RAID 0 still agree at that size, so this row cannot tell those two apart. Walking the combo from the last index back to the first keeps every index a fresh selection, so each one fires a change. The header comment drops the formula and says instead that the figures are the model's responsibility.

What the tests should pin down: each list row shows exactly the model's figure for that list's own value on top of the defaults. A wiring mistake between any two lists fails a row. The shared-text lists are told apart. Typing texts that are not numbers, whether partway or at the end, leave the last good figure. Each layout index shows the disk count the model says.